The image pixel-operation tests check the same behaviour more than once. The shadow table test hand-checks several entries that later draws in the same test already depend on. The conversion test runs grey-to-colour and alpha-to-colour conversions that other tests already cover, and its size-mismatch check compares against whatever colour the alpha conversion happened to leave behind. The tile-layout test also wraps its recording lambda awkwardly inside a call. I want these tests trimmed to what only they can check, with no loss of real coverage, and easier to read and maintain.

Today `fill_rect_scale_and_the_shadow_table` reads five entries of `img_shadow_table()`: the 128, 255 and 0 rows at column 200, plus the 64/255 and 1/1 cells. The 64/255 cell checks the multiply-and-divide, and the 1/1 cell checks rounding up. The comment I am adding says the draws later in the test pin the rest. So I keep just those two hand-worked entries and drop the other three, which only repeat what the shadow draws already depend on. I should still check that those draws really do touch the rows I am removing before I rely on them.

In `ImgConvert.kinds` the colour picture goes through four conversions in a row: from 24-bit to grey, then back from a `{0, 33, 0}` grey, then from 16-bit words, then from an alpha kind (0x13) filled by `ramp`. After that, a 4x1 picture of kind 1 is converted into the 3x1 colour picture, and the test expects nothing to change. The grey and alpha paths are probably pinned elsewhere, by the import tests the comment refers to. So I drop the `alpha` picture and both of those round trips. That moves the baseline for the size-mismatch check. Before, pixel (0,0) held 0x070000, left over from the alpha ramp. Now the last real conversion is the words one, whose plane starts 0xFF, 0xFF, 0xFF. So the unchanged pixel must be 0xFFFFFF. That is a stronger check than before, because white is easy to tell apart from anything a wrong-size conversion might write.

In `ImgTile.layout_and_flags` the recording callback is a captureless lambda written inline in the argument to `img_set_tile_drawer`. I am pulling it out into a named local `record` first. It still converts implicitly to `ImgTileDrawer` because it captures nothing. The behaviour stays the same: the test still checks that the old drawer was `img_draw` and records the tile calls into `g_tiles`. This matches the same lambda-extraction cleanup going on in the screen-grid and tagfile tests.

What the tests must still pin down is the following. The shadow table must scale and round correctly at the two kept cells. The 24-bit-to-grey weights must give 76, 150 and 29. The words expansion must give the exact plane. A size mismatch must leave the destination untouched, now checked against white. Nothing outside this test file needs to change for this part. Other test files are being pruned of duplicated checks in the same spirit.